Repairing a database's tables tells the user nothing useful for InnoDB tables, which is every table in a fresh database. Each one only answers that the engine cannot repair. The window never closes by itself, and the command line reports "0 answered OK" even when everything is healthy. The user cannot tell a sound InnoDB table from a damaged one. For tables whose engine cannot repair, the tool should run the server's table check and report whether each table is sound or corrupt. A healthy database should then count as all OK and close the window on its own.

Today the repair run sends the repair statement for each table, collects the type and text columns of the answer rows, and hands them to `judge`. For an InnoDB table the server answers with a note that the engine does not support repair, and `judge` turns that into `NotSupported`. `ok()` is true only for `Fine` and `Repaired`. So every InnoDB table counts as not OK, and the window stays open on a healthy database. The test pins that down today with a 300 ms wait and `isVisible()`. The CLI test likewise expects "engine cannot repair (note: " and "20 table(s), 0 answered OK."

The real gap is that a "cannot repair" note says nothing about the table's health. InnoDB mends itself on start-up, and its own check is what tells sound from damaged. When the repair comes back `NotSupported`, I'll run CHECK TABLE on the same connection and judge its rows with a new `judgeCheck(repair, checkRows)`. It starts from the repair result and appends each check row as "check type: text", so the server's words stay in order, repair first and then check. I'm adding two outcomes, `Checked` and `Corrupt`, and `ok()` will include `Checked`. I'm not reusing `Fine` because the user should see that the table was checked rather than repaired. The CLI should read something like "fine (engine cannot repair; checked OK)". I'm also not folding the check into `judge`, because keeping it separate lets me unit-test the verdict without a server.

The judging rules need care. Row types are compared trimmed and case-insensitively, so "Status"/"ok" counts. A status of OK, or "up to date", is good. Any other status, such as "Corrupt", marks the table damaged, and so does any error row. An error row wins even if a status OK follows it. Notes and warnings beside a status OK, like an old row format, leave the table `Checked`. If the check says the engine doesn't support check either, the table stays `NotSupported`. If there are no rows at all there is no verdict, so the result is `Failed`. If the CHECK statement itself fails, the result is `Failed` too, with a "check error: " message.

The header comments for `Outcome::NotSupported` and `run` need updating. `NotSupported` now means the engine can neither repair nor check. The window's `outcomeText` and the CLI's outcome text probably need entries for the two new outcomes. The CLI's closing line "Every table is sound." also needs a look. These other files should be checked for switch statements over `Outcome` that would otherwise miss the new values.

For tests, I'll build a table-driven test of `judgeCheck`. Its seed is a real `judge` result from the InnoDB note, which must itself be `NotSupported`. The cases are status OK, mixed case, a note then OK, a damaged index with an error "Corrupt", status Corrupt after a warning, an error before a status OK, an engine that can't check, and no answer. For each case I'll assert the outcome, that `ok()` matches `Checked`, that the table name is kept, and the exact messages: the repair's note first, then each row prefixed "check ".

The integration test over eighteen tables now expects `Fine` for the MyISAM `info` table and `Checked` for the rest. Each InnoDB table's messages should contain "check status: OK". The window test becomes "a healthy database closes the window by itself". It waits up to 5000 ms for the window to hide, expects `Accepted`, and expects no errors or messages raised. The CLI test expects 20 OK out of 20 and "Every table is sound."